A build context for the solver is assembled piece by piece today. It starts empty, with no solver, and a separate bind step copies a long list of store pointers and a snapshot of the build settings into it. Settings changed after binding go unseen, a context can be used half-bound, and testing error reporting needs a whole solver context. I want a context built directly over a solver and its stores, reading settings in place and keeping its own results apart. Error reporting should work and be testable by itself, and while keys are silenced on the XML road no key should reach the logger.

Today `slDbl::SolverData` is default-constructible with `pSolver` null. `SolverStores::bindContext` fills in about thirty pointers: symbol info, the evaluator and instruction pools, the equations, the Jacobian, an array `pSectionLists` with slot 5 set to null for the limits, the error log and more. `bindSolverData` then sets `pSolver`, calls both bind functions and copies `indexOfTParam`, `indexOfDeltaTParam`, `inputKind`, `currentLine` and the two build options out of `stores.settings`. The test's `Context` helper holds a full `SolverData` just to reach `pErrorLog`, `addError` and the static `addErrorEntry`.

The trouble is that the context is a copy, not a view. If settings change after binding, the context never sees it. Between construction and binding, every pointer is null, and nothing stops code from using the context in that state. Every new store means touching `bindContext` as well. Reporting (line, section, error log, logger, key position) is mixed into the same struct, so it cannot be exercised alone.

So I make `SolverData` take `SolverStores&` and the solver in its constructor and hold `stores` as a reference. It keeps `pErrorLog`, `pEvaluatorPool`, `pInstructionPool` and `pSymbolInfo` as pointers into those stores, set at construction, so existing readers of those members still work. `sectionList(i)` replaces the array. Derived values move into a `results` member seeded from the settings at construction, and `settings()` returns the stores' settings by reference, so later edits show through. The reporting fields and methods go into a `sl::ReportCursor` base with its own `pErrorLog`, `pLog`, `currentLine`, `currentSection` and a new `keysSilenced` byte. The test `Context` can then hold just a cursor, and `addErrorEntry` becomes static on it. For the rare compile with no solver, a bare `CompileContext` keeps the old empty defaults. I considered keeping `bindContext` and merely adding the settings fields to it, but that keeps the snapshot problem and the half-bound state.

On edge cases, `sectionList` must return null for 5, the limits kept as groups, and for anything past the last slot such as 7. 6 maps to the Repeat list and 3 to the BasePostProc slot. `getLog()` has to return null both before binding and whenever `keysSilenced` is set, and `logError` must then write nothing to the logger. The XML road relies on the error log holding everything it reports. `results.eps` should start at 0.

Other code follows from this. `bindSolverData` loses its stores and solver parameters, takes them from `data`, and binds the builder and the solver, takes its logger and resets the pivot. `RPNDerivParser` writes var types through `_pSolverData->stores.symbolInfo` and gains a `results()` that adds the variable, parameter and equation counts. `bindContext` goes away, and the BindSolverData tests construct the context over the solver's stores and check `d.settings()` by address.

The tests need to pin down several things. A fresh context has its defaults, points at the given solver and stores, and has its pools and error log wired to those stores. `sectionList` mapping holds for 3, 5, 6 and 7. A context made after the settings change starts from those values, including `currentLine` from `settings.line`. `settings()` reflects an edit made after construction. A bare `CompileContext` has no solver, no logger and the "-" symbol name. Finally, once `keysSilenced` is set, a second `logError` leaves the logger's message count unchanged.